Once the connect thread gives up after its failed attempts to open the port, the status pane goes blank. The user sees no sign that the wireless remote is disconnected, even though the loss chime has already sounded. The pane should go on reading "Wireless Remote Disconnected" in that case. The connected and lost-connection chimes should play through the sound manager, so a standing alarm is not cut off. The gas-adaptor use for a connection should be counted once the live remote reports that it measures CO2.

Today SetConnectionStatus(0) always clears the connection pane with an empty string and no color. That is correct for a plain idle state. It is wrong once the connect thread has given up reopening the port: the lost-connection chime played at status 3, then status 0 wipes the text, and the user is left with nothing. I'll add an afterGivingUp parameter that defaults to false, so existing callers keep the current behavior. When it is set, status 0 shows "Wireless Remote Disconnected" in 0x6464FF, the same text and color as status 3, and still stops the animation. The thread's give-up path needs to pass true. A test can use a frame stub that records the pane text and check it after the five failed attempts.

The chimes for status 2 and status 3 currently call m_soundManager.Player().Play(..., false) directly. That grabs the player out from under any looping alarm. Routing them through PlayChime lets the sound manager stay the single owner of the player. It can then let the chime play whole and bring a standing alarm back afterwards. CAlarmTones now takes the manager for the same reason.

For the gas probe, I'm replacing m_connectRequest with CConnectionGasUse. ApplyFeatureChange is where the remote's kind and feature bits become known, so that is where I'll ask TakeDue whether a use is due. TakeDue refuses unknown and Brindle devices and requires the CO2 bit, which guards against the bits left by a reset. CountGasProbeUse opens a dialog, so I'll queue it rather than run it inside the feature change. A dropped link that comes back must not count again; only a user connect re-arms it.